Each family of window-text tests repeats its own maker-table type and the same body for making a window, showing it and comparing its text. When a row names a window missing from the table, the test breaks without saying which window it is. The checks should be shared, and such a row should fail clearly and name the window.

Today every text test file defines its own alias, `Maker`, for a function that returns a `unique_ptr<QWidget>`, plus a `std::map` keyed by window name. Each `StandAsTheUserMustSeeThem` body does `makers().at(row.window)()`, shows the window, and compares `shownText` with `row.expected`. If a row's window name is not in the map, `at` throws `std::out_of_range`. The test then fails on an exception whose message does not say which window was wanted. The same four lines are copied into the area-code, admin, price, utility and backup families.

I am moving the map type into the text support header as `WindowMakers`, which means that header needs `<map>`. I am also adding one `expectShownText(makers, row)` helper. It looks the window up with `find`, uses `ASSERT_NE` against `end()` and streams `row.window` into the failure message, then makes, shows and checks the window. Every family then calls the helper with its own table. A test should show that a row with an unknown window fails and names it. Separately, the backup file's local `closeWhenShown` probably belongs in the shared modal support header, and that needs a check.